When the database being backed up is itself damaged, for example its pages are corrupt or the file is not a database at all, the backup simply fails with a bare engine error. It should instead report the outcome as a damaged copy, the same way it does when the integrity check finds faults. The same applies when the copy is so broken that the integrity check cannot even run. Users need to learn that their data is damaged, not that the backup hit some unexplained error. Ordinary failures such as a busy or unopenable file should still be reported as failures.

Today `BackupDatabase` runs two stages. `copyPages` copies the source page by page into the part file, and `checkCopy` runs `PRAGMA integrity_check` on that copy. Only a non-"ok" result from the check leads to `BackupOutcome::Status::Damaged`. Anything that goes wrong earlier, whether it is the `PRAGMA journal_mode` read, the `SELECT count(*) FROM sqlite_master` probe, or the backup step loop, goes through `fail(error)`. The same happens when `checkCopy` cannot run its pragmas. So a source the engine rejects with SQLITE_CORRUPT or SQLITE_NOTADB is reported like a locked or missing file, even though it is exactly the case the Damaged status is meant for.

The fix is to tell the kind of failure apart at the point where it happens, and carry that knowledge up. I'll add a small `isDamage` test that masks the code with 0xff, so extended result codes collapse to their primary code, and compares it against SQLITE_CORRUPT and SQLITE_NOTADB. `Handle::rows` gets a `damaged` member that it sets from `sqlite3_errcode` when prepare fails, and from the step result when stepping fails. `copyPages` gets a `bool* damaged` out-parameter. Its early returns after the `PRAGMA journal_mode` read and the `sqlite_master` probe copy `from.damaged`, and the backup loop's final `rc` goes through `isDamage` too. I'd rather do this than parse error text or add a separate probe pass over the file. The codes are what the engine actually returns, and an extra pass would just repeat work that already fails in the right place.

There is also a small ordering issue in `rows`. It finalizes the statement before reading `engineText(db)`. Finalizing can reset or replace the connection's error state, so the message and code could describe the finalize call rather than the step that failed. I'll read the message and decide `damaged` first, then finalize, and return `rc == SQLITE_DONE`. Judging from `rc` is more direct than asking `sqlite3_errcode` afterwards.

In `checkCopy`, if either pragma fails and the handle says the failure was damage, the engine's message becomes the single fault in `result` and the function returns true. The caller then sees a non-"ok" `faults` string and takes the Damaged path. Non-damage failures still return false. In `BackupDatabase`, a damaged `copyPages` failure sets `faults` to the error and skips `checkCopy`. There is little point checking a copy that never finished. Other copy failures still go to `fail`, and `checkCopy` failures still do too.

Some edge cases need care. In `copyPages`, the WAL read-transaction branch fills `error` from `engineText` only when it is empty. The damaged flag there comes from `rows`, so a failure in the transaction statement itself leaves `damaged` false, which seems right. A busy source in the step loop must stay a plain failure, and the mask keeps SQLITE_BUSY out. I still need to look at what the Damaged branch does with the part file. A copy that stopped partway could be left behind or renamed as though it were a usable backup, and the branch may need to treat an incomplete copy differently from a complete one that failed its check. The message shown for Damaged will now sometimes carry raw engine text instead of integrity-check lines, so it should still read sensibly.

Tests should cover four cases. A source file of random bytes should yield `Status::Damaged`, not a failure. A valid database with a deliberately overwritten interior page should also end as Damaged, whether the fault shows up during the copy or during the check. A missing or unopenable source, and a source held busy past the timeout, should still produce the ordinary failure outcome. A healthy database should still back up cleanly with faults equal to "ok".